The product catalogue should be read in several steps so that other reads, such as a scan at the till, can be served in between. The result must still match SQLite's `ORDER BY name`: code-point order, capitals before small letters, U+FF3A before an emoji, and rowid among equal names. The code that sorts the steps needs the same text ordering that `compareSqlValues` already applies to texts, but it cannot use it today.

Today `threeWay`, `compareInCodePointOrder` and `compareNumbers` all sit in this file's anonymous namespace, and only `compareSqlValues` is public. `compareInCodePointOrder` already compares UTF-16 code units so that surrogates rank above U+E000..U+FFFF, which matches the UTF-8 byte order of SQLite's binary collation. Once the catalogue is read in rowid order and sorted by name in C++, that sort needs exactly this comparison. A plain `QString::compare` on code units would put an emoji before U+FF3A, the reverse of what SQLite gives. Wrapping every name in a `SqlValue` just to call `compareSqlValues` would add a variant construction and type dispatch to every comparison of a large sort.

So I make `compareInCodePointOrder` public and keep its behaviour as it is. I close the anonymous namespace right after `compareNumbers`, which I move up above it. `threeWay` and `compareNumbers` stay internal, and `compareInCodePointOrder` can still use `threeWay` because they are in the same translation unit. The header gets a declaration next to `compareSqlValues`, with the `QStringView` include. A test of the stepped catalogue read should pin down that the whole catalogue, well past two steps, comes back once. It should follow SQLite's name order, including capitals against small letters, U+FF3A against an emoji, and rowid ties, with and without a branch, and still hold when products are renamed between steps.